The map editor's main window cannot be translated. Its generate-map window title, seed line and headquarters-distance tooltip, the harbor-fix, animal-removal and recompute messages, and the save and open prompts, file filters and error messages are all hard-coded English. Nothing in them ever reaches a translation catalogue, so a translated build still shows these texts in English beside translated menus. Every user-facing string of frmLoad should be picked up for translation and shown in the chosen language. The wording, placeholders and behaviour should stay exactly as they are for English users.

In this part of frmLoad, every user-visible text is built with QStringLiteral. That covers the window title set while generating a map, the "Seed: …" line in both its plain and its player-count forms, the ", symmetric" suffix, the tooltip on headquarters distance, and the messages from the harbor, animal-removal and recompute tools. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator can ever replace. That is why these texts stay in English.

The fix is to pass each of them through tr(). frmLoad is a QObject subclass in the trelvik namespace, so tr() uses the context "trelvik::frmLoad". The sibling file-command sources need the same treatment. There the open and save filters are plain const char* constants at namespace scope, where tr() can't be called. Wrapping them in QT_TRANSLATE_NOOP with that same context, and calling tr(kOpenFilter) at the point of use, keeps the constants in place and still registers the strings. The context string has to match the class context exactly, or the lookup will silently miss.

I keep the %1/%2 placeholders and the .arg() chains instead of building sentences by concatenation. A translator has to be able to reorder arguments. For the same reason the old "Cannot open the file '" + path + "'…" and "File '" + path + "' saved successfully!" messages become single sentences with one %1. The ", symmetric" fragment is still glued into the "%4" slot, which isn't ideal for grammar, but it keeps the structure unchanged. A full split into separate sentences would mean more strings for little gain right now. The "\r\n\r\n" inside the harbor message stays in the source text. Translators will see it and need to keep it.

ModeName(quickMode) still goes in as a Latin-1 argument and is lowered for the seed line. It is an identifier-like mode name and is not translated here. That matters because the seed line probably echoes what the command-line tool accepts. Error texts that come back from the document reader and writer arrive as std::string from core code, which has no Qt translation context. For those I route result.Message through a helper, CoreText, in a separate header rather than QString::fromStdString. That helper still needs a look to be sure it maps every core message.

The copy-command feature rebuilds a CLI invocation. It must not pass through tr(), because a translated command would break when run. The test file gets a helper that triggers Edit > Copy command, runs the clipboard text against the real binary and compares the output bytes with the map on screen. It also pulls in the translation header, QMessageBox and QAccessible, probably for checks that run under a loaded translation.

Tests should pin down that the English output is unchanged, character for character, for the seed line, the titles and the messages the transcript records. They should also check that the copied command still starts with "trelvik-cli generate --seed " whatever the locale. A check that lupdate, or a test translation, reaches the filter strings would catch a mismatched QT_TRANSLATE_NOOP context.